The movable catalog tests are longer than they need to be. One expected record is spelled out field by field over five lines. The memory checks for hostile catalogs repeat the same lower-bound and upper-bound assertions three times, with only the limit and the wording changing. Sibling test files are being tightened in the same way. These tests should say the same things more compactly, without weakening any check. A failure should still report the measured KiB and which catalog it was.

The first test compares entry 12 of the catalog against a tmovable_record built with designated initializers for name, alias_id, body_from, x_adjust and movable_index. I want that on one line with positional aggregate initialization. The order of the record is name, alias, body, then six adjust values starting with y, then ai, then movable index. That makes eleven values, with x_adjust = 2 in the second adjust slot and movable_index = 1 last. A positional list is brittle if the field order in the struct changes, so I'll check the declaration before writing it. I'll also keep a short comment naming the slots so a reader can map 13, 7, 2 and 1 to their fields.

The hostile-files test measures entities_kib, many_kib and deep_kib, then checks each with EXPECT_GE against 0 and EXPECT_LT against a limit: 3 << 10 for the 1 MiB catalog that declares an entity, and 8 << 10 for the other two. I'll turn those six assertions into one loop over tuples of measurement, limit and description, asserting that kib >= 0 && kib < most. Folding both bounds into one EXPECT_TRUE means gtest no longer prints the operands for me. So the message has to stream kib itself, followed by " KiB to " and the description, which keeps a failure as informative as before. The tuple type is fixed by the first element, so the KiB variables need to convert cleanly to that type; they are probably all the same type, but I'll check.

The limits, descriptions and the "twice the file's size and a little" rationale stay as they are. The rest of the test, which covers how files are read and the catalog's own size limit, is untouched. The tests should still pin down the same values: the exact record at entry 12 and each memory ceiling.